Several test files each carry their own private copies of the same small reading helpers: padding a text to a fixed width, reading a grid column's texts, and reading a list widget's rows. The cut-off window tests duplicate these again. I want one shared set of these helpers, used by every test file, so the helpers cannot drift apart and new tests can reuse them without copying them.

The cut-off and weighting window tests define `Relleno`, `Columna` and `Elementos` in their anonymous namespace. The views tests define identical `Relleno` and `Columna`. The shared test-reading header already has `Filas`, which does exactly what `Elementos` does: it returns each row's text of a `QListWidget`. I will move `Columna` into that header, next to `Filas`, and include `QTableWidget` there. `Columna` keeps its behaviour of giving an empty string for a cell without an item. I will also move `Relleno` into the header, written with `leftJustified(n, ' ', true)`. That pads with blanks to n and cuts at n, just as the old `(t + QString(n, ' ')).left(n)` did, so every caller keeps the same result.

In this file I will include the header, delete the three local helpers, and switch the one `Elementos` call in the weighting-documents test to `Filas`. The local copies have to go, not just be shadowed. If they stayed in the anonymous namespace alongside the header's inline versions, the calls would be ambiguous. The existing assertions on list rows and columns pin down that nothing changed. No new test is needed beyond those still passing.